Every place that turns a raw push text frame into events repeats the same steps: split the frame into messages, decode each one, and skip the ones that fail. The copies should collapse into a single entry point. Behaviour must stay the same, including stopping as soon as the receiver is gone.

Right now `forward_frame` walks `split_frame(frame).messages` and calls `decode_message` on each message. It skips any message that yields nothing, turns each event into updates with `to_updates`, and sends them. It returns false on the first failed `sender.send`, which also ends the loop. The same split-decode-skip loop appears in the CLI history decoder, the fuzz target, `apply_frame` and the benchmarks, and each of them includes both headers. I'm replacing all of these with one `decode_frame` from a single header that takes a per-event callback. The other callers need nothing more than that, and `apply_frame` takes its tracking id from the return value.

This caller is the awkward one because it has to stop early. I keep a `delivered` flag and have the lambda return bool: `return delivered = false` when a send fails, otherwise true. I still need to confirm that `decode_frame` treats a false return as a signal to stop decoding. If it does not, the later messages in the frame would still be decoded and their updates would still be passed to `sender.send`. Undecodable messages should still be skipped without comment. A test should feed a frame with several messages and a receiver that closes after the first send. It should check that `forward_frame` returns false and that no later sends are attempted. A second test should check that a malformed message in the middle does not block the valid messages around it.